The main frame keeps its own private command ID and handler name for "Ansatz aktualisieren", while other code refers to it differently, and the order field is addressed by a bare number. Unify these names so refresh and focus use one shared, self-describing definition.

Right now the header defines kCmdRefreshAnsatz as 40201 next to kCmdToggleAnsatz. The message map binds it to OnRefreshAnsatz, and PostAnsatzAktualisieren posts WM_COMMAND with it. OnDocumentCommand calls the handler when reloadPending_ is set, and so does OnHostReload. The public wrapper is already named PostAnsatzAktualisieren, but the handler uses English, so the same action has two names. Separately, the app keeps a local kOrderField = 1 for FocusField and OnMainFieldChanged, when CRechMainDialog::kAuftrag already names that field.

I drop the local constant and use kAnsatzAktualisierenCommand in the message map and in PostAnsatzAktualisieren. I rename the handler to OnAnsatzAktualisieren in its declaration, its definition and both internal callers. I still need to confirm where kAnsatzAktualisierenCommand is defined and that its value equals the old 40201. Anything external that posts that numeric command depends on it, and it must stay clear of the 40100–40125 position range and 40206 upward. Likewise, kAuftrag must equal the field index that 1 used to address. A test should post PostAnsatzAktualisieren and check that the Nebenkosten reload and preview refresh still run. It should also check that the order field gets focus at startup.